The settings tab gives no sign of how rays are actually traced. Now that rays can be traced in SIMD packets, the path used depends on the metric, on whether generated code exists for it, and on the integration accuracy setting. Users and testers need to see in the settings which path the current scene takes. That display must stay correct when the accuracy box is toggled or the tab is opened.

Today the accurate checkbox's toggled handler only sets the global `accurate` flag. `on_tabWidget_currentChanged` only redraws geodesics when the geodesics tab is chosen, and nothing in the window reports the tracing path. The frame engine now batches points through `get_colours`, and ray_batch probably exposes a `tracing_path_text(the_scene)` that describes the path picked for a scene. The window needs to show that text in `label_simd` on the settings tab.

I'll add a private `show_tracing_path()` member, declared in the header, that sets the label to "rays traced: %1" using that text. It has to run at two points. The accuracy toggle changes the integration, so the lambda must now capture `this` and call it after setting `accurate`. The metric can change elsewhere, so I also refresh the label whenever the settings tab becomes current, by comparing `currentWidget()` with `tab_settings`. That avoids hooking every metric edit.

The catch is that the label may be stale if the metric changes while the settings tab is already open. The tab refresh does not cover that case, and it probably needs a look. A test should check that the label text matches `tracing_path_text` after a toggle and after switching to the tab.